The main field window has no way to look into the running script. The enlarge button only restores the full design size, and nothing is shown beside the game. A script inspector should sit to the right of the existing controls and open when the window is enlarged. Its F1–F10 keys should reach the inspector, not the game or a recording, so that debugging works during a replay too.

Right now MainWindow adds its picture boxes, labels and the character-chip controls in the constructor. placeDesign lays them out and sets the window size from kInnerWidth and kInnerHeight. enlargeClicked sets heightTwips and widthTwips back to the full size and syncs the window. The inspector is a member of the window, but it owns several controls, so the form has to register each of the controls it hands out through controls() alongside the window's own. Its position goes in placeDesign, at kInspectorLeft and kInspectorTop next to the other placements, and the inner width grows to make room.

The enlarge handler also opens the inspector before syncing, so it appears as the window grows. For keys I route the form's onFunctionKey to inspector.functionKey. It returns whatever the inspector reports, so an unused key is not claimed. The alternative of handling these keys in onKeyDown would put them through the game's recorded input, which is what the tool flag and the function-key hook are meant to avoid.

A test should pin down three things: the inspector's controls exist on the form, enlarging opens it at the full width, and a function key reaches the inspector without entering the recorded input.